Today a tune round's work is spread unevenly over the engines. Each design gets a fixed share of decks, the whole number of engines per design, at least one. So when the designs do not divide the engines evenly, some engines get more frequencies than others or sit idle. A round of few designs on many engines wastes most of them. The round then lasts as long as its busiest engine. Every engine should solve about the same number of frequencies each round. Any room left over should help the tune find a better design, without making results vary between runs.

Right now `planDesigns` works out `decksEach` as the number of processes divided by the number of candidates, at least one, and calls `planSweep` once per design with that deck count. The round's decks are all those plans' decks put together. `figuresOf` then walks the outputs in the same order, taking `plan.decks.size()` outputs for each design. Any remainder is lost. Three designs on four engines give three decks, so one engine idles. Five designs on four engines give five decks, so one engine has to run two. Inside a design, `planSweep` splits the band, but nothing balances frequencies across designs.

I want to lay every design's band frequencies end to end and cut that list into runs of `each`, which is the ceiling of frequencies wanted over engines. Each run goes to one engine. A run that crosses from one design into the next cannot be one sweep, because the two designs are different structures. So I write one deck per design part, each covering its slice of `band` through `DeckRequest::sweepMHz`, and `joinedDeck` puts them into one deck that a single process models in turn. This keeps the engine interface as one deck in and one output out. I think that beats the other idea the code suggests, tuning `decksEach` per design, because that can never split frequencies finer than one design's sweep.

Rounding up leaves `each * engines - wanted` empty slots. The search now keeps a spare search from a perturbed start, and I fill those slots with its design's next frequencies, carrying on from where the last round stopped (`m_spare.done`). Its figures only go to `LoopSearch::take` once all band points are in, and I compare against `kBandPoints`, which is probably the band's size. If any part failed, the spare counts as unmodelled. When `spareDesign()` changes, the stored progress resets. I skip the spare when a candidate in this round is the same design, since the candidate's own figures answer it. I also skip it when searches have ended and the cut-off designs are being modelled, which is why `planDesigns` takes a flag. The spare part is always last in `order`, so it is the last plan, and `m_roundHasSpare` tells `figuresOf` to collect rather than report it.

Getting results back means remembering which designs each engine's deck holds, kept in `m_engineParts` in order. `figuresOf` now checks that the output count matches the number of decks the round handed out. It splits each output with `splitNecOutput`, which cuts at the "DATA CARD No: ... NX" lines, and sends each piece to its design. If the split gives the wrong number of structures, every part of that engine gets an empty view, so its designs come out unmodelled rather than mismatched. `AnalysisPlan::pointCount` must list each deck's frequencies so `readOutputs` can read partial sweeps. `figuresOf` loses its const because it updates the spare state.

Other work goes with this. `LoopSearch` needs `spareDesign()` and a `take` that accepts the spare's figures. The header needs the new members and the spare struct, and `splitNecOutput` has to exist in the output module. `takeTuneRound` forms the spare's figures when complete and passes them on. The remaining `takeTuneRound` logic, the problem check and the timing, stays as it is.

Tests should pin down a few things. Frequency counts per engine must differ by at most one. A run crossing two designs must give one joined deck whose split output maps back to the right designs. An output with too few structures must leave those designs unmodelled. The spare must advance across rounds and report only when complete, and it must be left out when it equals a candidate. Driving two searches with the same figures must give the same rounds, spare included.